In both the main bank window and the editor window, the Options > V-Piano menu item (Ctrl+P) stays disabled, so users have no way to open the virtual piano from either place. Choosing it should show the V-Piano window and bring it to the front.

Right now MBANK::bindMenuHandlers only binds commands whose targets exist. It registers handlers for items like mnuLUD, mnuSUD and the Vost factory banks, and every other item stays disabled until something binds it. OptionsVPiano was never bound, so it is greyed out. The VPiano window now exists and has a singleton instance(), so I can give the menu item a handler. That handler gets the instance, calls show() and then raise(). Reusing the singleton means pressing Ctrl+P a second time brings the same window forward instead of opening a second piano.

The editor window, KDEDIT, has the same disabled item, so it needs the same static _OptionsVPiano_Action. Both windows will also route computer keys to note playing through KeyRoute, but that is separate work. In MBANK the handler returns true, following the neighbouring handlers in this file. The menu-bar tests that expect OptionsVPiano to be disabled have to flip to enabled. The editor test should choose the item and assert that VPiano::existing() is non-null and visible, then delete it so later tests start clean.